The platform layer's exception types do not follow the naming we want for exception classes. An exception type's name should start with "E", so that a reader can tell at a glance, at every throw and every catch, that it is an exception and not an ordinary value type. The file-system error should be known as ESystemError, and the registry error should get the same prefix. Callers that catch these errors have to spell the new names. The message text, the carried details and the behaviour must not change.

This file handles lock files, temporary files and atomic replacement. Every failure raised here is a platform SystemError built from an operation phrase such as "Cannot open the lock file", "Cannot replace" or "Cannot flush the folder of", the path, an errno value and sometimes a reason like "it is a symbolic link" or "it has other names (hard links)". The same type is thrown in the file helpers, in writeAll, readFully, readAll and readRegularFile, and in the test doubles. There is also a RegistryError thrown from the fake registry. Neither name has the "E" prefix we want for exception classes, so a throw site does not signal through its name alone that the type is an exception.

The fix is only a rename. The constructor keeps its signature (operation, path, error, optional reason) and still derives from base::Exception with the text built by errorText. The accessors operation(), path() and error() stay as they are. I am not adding fields, changing errno choices or rewording any operation phrase. In this file that means every throw in openLockFile, requireSingleName, the TemporaryFile constructor, keepOwnerAndMode, syncFolder, the FileLock constructor and replaceFileAtomically switches to ESystemError with identical arguments.

I could keep the old name working through a type alias so callers move over gradually. I am not doing that. Two names for one type would leave the convention half applied, and an alias would let new code keep using the old spelling without anyone noticing. Because every user of the type is inside this project, I can rename the declaration, the constructor definition and every throw and catch in one step. Anything I miss then fails to compile instead of drifting along unnoticed. The registry error gets the same treatment at the same time, so the fake registry in the tests throws the renamed type.

Some places need care. The errorOf helper in the tests both catches the type and builds a placeholder for its failure path, and its ADD_FAILURE text mentions the name, so that message should change too to stay truthful. The gtest suite name for the error's own test should follow, so test filters keep matching the type. The header that declares the class still needs a look, along with any catch sites in front-end or engine code that report these errors to the user. Those catch by type and will not compile until they are updated. I should also search for the old name in comments and documentation so no stale references remain.

Nothing about the runtime changes. The errno handling stays the same everywhere: the EACCES fallback to a read-only open, the ELOOP symbolic-link case, the EEXIST retry loop for temporary names, the EINVAL tolerance in syncFolder and the ENOENT tolerance in removeFileIfPresent. The only risk is a missed rename, and the compiler will catch that. One subtle case is a catch of base::Exception that somewhere checks for the old name as a string. That seems unlikely, but the search covers it.

The existing test pins the contract I care about. Constructing ESystemError("Cannot open", "/q/MARLO.INI", ENOENT) must still report those three values, and what() must still read "Cannot open /q/MARLO.INI: No such file or directory". The reason form must still produce "Cannot read /x: not a regular file". If those pass, and the tests that route failures through errorOf still catch the renamed type, the rename has kept behaviour intact.